Writing a profile value through a symbolic link breaks the link. The writer edits a copy and then moves it over the named path. When that path is a link, the link itself is replaced by a plain file, and the file it pointed to keeps the old value. Anyone who links a shared settings file into several places loses the sharing without any warning. A write through a link, or a chain of links, should change the file at the end of the chain and leave the links as they are. A file that does not exist yet should still be created as before.

Today WritePrivateProfileStringA takes the name it is given and turns it into a wide API path with toApiPath. It checks that path's attributes and rejects read-only files and directories. It makes a copy beside the file with copyBeside, writes and verifies the change in the copy through writeAndCheck, and then renames the copy over the path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Replacing the path is exactly what goes wrong for a link: the rename acts on the directory entry the caller named, which is the link, not the file behind it. The copy is also made beside the link, so it is read from and written next to the wrong place for everything that follows.

The fix is to decide which file is really meant before anything else happens, and then run the existing steps on that path unchanged. I can open the named file with no access rights and with sharing for read, write and delete, so the open does not disturb other users of it. I add FILE_FLAG_BACKUP_SEMANTICS so a directory also opens. The later attribute check still rejects directories. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED then gives the end of the whole chain of links in one call, so I don't have to read reparse points myself.

If the open fails, most likely because the file does not exist yet, I go on with the name as given, which keeps today's behaviour of creating the file. If the open works but the system cannot report a final path, I return false and write nothing. A guess there could bring back the very problem I am fixing. GetFinalPathNameByHandleW reports the needed size when the buffer is too small. So I start with MAX_PATH characters and loop: a result smaller than the buffer is the length, a zero is failure, and otherwise I grow the buffer and call again.

The final path comes back with the "\\?\" prefix, while the rest of the function works on 8-bit names. It needs that form both for ansiPathOf and for toApiPath, which probably adds the prefix back. So I strip "\\?\" from local paths and narrow the rest. For a share, "\\?\UNC\server\share" becomes "\\server\share". If narrowing fails, the result is nothing and the write is refused.

Inside the function, the resolved name takes the place of the old fileName. The caller's argument becomes givenName, so that none of the later uses can pick up the unresolved name by mistake. The wide variable that used to be called target becomes apiPath, because "target" would now be confusing next to the resolved file. The function needs the handle wrapper from the Win32Handle header, so the handle is closed on every return path.

Tests should write through a link to an existing profile file. They should then check that the link is still a link, that the file it points to holds the new value, and that the rest of that file is unchanged. A chain of two links should behave the same way. A link whose target is in another directory matters, because the copy must be made beside the real file. Writing to a name that does not exist should still create the file. Read-only targets reached through a link should still be refused, since the attribute check now looks at the real file.